Opening a regular file that the font engine needs, and any other whole-file reader that goes through the same helper, fails when the file's file system cannot map it, as some virtual file systems cannot. Such a file is simply unusable today. A regular file should still be readable there, with its contents loaded into memory instead. The existing refusals should stay: FIFOs, devices, sockets and empty files are still turned away without blocking.

Today MapRegularFile checks that the path is a regular file, opens it non-blocking, and then fstats it. It then mmaps the full st_size. If mmap fails, the caller gets null, and the font loader returns FT_Err_Cannot_Open_Resource. That is too strict. Some file systems do not support mapping, and on virtual files st_size is only a guess, so the reported size may not match what can actually be read. The current pair of a raw pointer from MapRegularFile and a release through UnmapFile cannot express "this was read into a heap buffer" either. The caller would need to know which release to use.

So I replace the pair with a small owning class. It maps the file when it can, and otherwise reads to EOF in chunks. The reported size only sizes the reservation, and the read is capped at 512 MiB with EFBIG. A read that ends empty fails with EINVAL. A mapped_ flag picks munmap or delete[] in the destructor. errno is kept across close. The FreeType stream stores the object in descriptor.pointer and deletes it in close. A test should cover these cases: a plain file and a symlink (mapped), /sys/devices/system/cpu/possible (read, not mapped), and an empty file, a FIFO, /dev/zero, a directory and a missing path, each refused with errno set.